Rendering a note spends much of its time on per-sample arithmetic. Each crossfade step and each rest mix divides a 64-bit value by a divisor that stays the same for many samples; on 32-bit builds that wide division is a library call. The echo's truncation of doubles could also be cheaper on processors that support it. Rendering should get faster on both 64-bit and 32-bit targets. The output must stay bit for bit the same, and tests must still be able to cover the portable paths on any machine.

Right now crossfade computes the product in 64 bits and divides by span with a plain int64 division. It returns v1 when span is 0. The rests divide by their mix divisor the same way. On 64-bit targets that is a single hardware divide. On 32-bit targets it becomes a call into the runtime library on every sample, even though nearly every numerator fits in 32 bits. I want one small wrapper that holds the fixed divisor and picks the division by pointer width. The 64-bit path stays a plain n / d_. The 32-bit path takes a narrow int32 division when the numerator fits, and the wide one otherwise. A reciprocal product looks tempting because the divisor is fixed, either in floating point with a remainder correction or in integers with a 128-bit product. Both measure slower than the hardware divider on 64-bit machines, so I keep that divider.

The edge cases are exactness and overflow. The narrow path must truncate toward zero exactly like the wide one. INT32_MIN divided by -1 overflows in 32 bits, so a divisor of -1 always goes through the wide division. The wrapper can't accept a zero divisor, so crossfade's zero-span case has to stay in the caller and still give the later stage. The rest divisor also needs a look to confirm it can't be 0.

For the echo, processors with SSE4.1 can truncate with roundsd and the value never leaves the floating-point registers. I add a run-time check, cached in a function-local static, behind a GCC-on-x86 guard. I also add a switch that tests clear so the portable path runs even on such a machine. Tests should render the same input with that switch set and cleared and compare the outputs exactly. They should also check the division on mixed signs, on INT32_MIN with -1, and on numerators beyond 32 bits.